The fast cell route that decodes native values takes only a geometry transform, so it cannot decode exactly as the full decoder does with its whole decoding context. Its results need to match the full parse for every setting the context carries, not just geometry restoring.

Right now `read_native_value` takes a `GeometryTransform` and builds a private `NativeValues` visitor in the reader's source. The caller in the graph query decoder passes in `context_.output_transform`. That visitor re-implements pieces of the `Decoder` in the value codec, including the date check, geometry restoring and list building, but it only sees the transform. Two copies of the decoding rules that see different inputs can drift apart. The cleaner fix is to move the native visitor into a shared header that both the codec and the cell route include, and have it take the full `DecodingContext`. Passing each extra field one by one as it comes up would not stop that drift.

In the header I only need a forward declaration of `lorengraph::DecodingContext`, which keeps it light. Failures should probably become exceptions again: `overflow_error` for out-of-range dates and `invalid_argument` from restoring. `read_native_value` then catches both and returns false, so that the full parse still fails at the cell's position in the stream. Tests should pin down that both routes agree, including how empty keys void their holder.